The record store can list every stored job of a licence, but not the jobs of a customer. Looking back over a customer's visits needs that lookup, with the name and telephone matched exactly as stored and results in table order.

The record store gives jobsOfLicence, which finds the stored jobs of one licence in table order. It has nothing that finds jobs by customer. I am adding a sibling query, jobsOfCustomer, that follows the same pattern: open for reading, prepare a named query once, bind both values through nonNullText, and order by the first column. A customer here is the name and the telephone together, both compared exactly. I put the telephone first in the WHERE clause because it has an index of its own, and this query leans on it. The header needs the declaration next to jobsOfLicence.

The existing test already fills rows and checks jobsOfLicence, so I extend it. Row 1 gets a different name and row 4 a different telephone, and all the other rows get "Ann Lee" and "555-0101". The test should then pin down three things. "Ann Lee" with "555-0101" returns exactly four jobs. The same name with "555-0202" returns one job, which shows the telephone is part of the key. A lowercase "ann lee" returns nothing, which shows the match is exact and not case-insensitive.